Loading a terrain map unconditionally copies every height and building cell into memory. The load does not check whether those copies fit in the memory that is available, and an allocation failure part-way through is not handled. On a large map this can exhaust memory, or crash the program. When the copies do not fit, the terrain should simply not load, with no message shown to the user.

Today `load` releases the old terrain, then builds the heightfield and the optional clutter. It calls `compute_overlap`, which decodes the cells as a side effect once the grids intersect. Nothing compares the size of `height_cells_` plus `building_cells_` against available memory. A `std::bad_alloc` from `new` or `resize` would also escape mid-load and leave state half set. I will split the decoding out of `compute_overlap` and have `decode_cells` return false when `copy_bytes(nx, ny)` exceeds `kit::available_memory()`. The load then lets go, and the cell vectors are cleared inside `let_go` so every failure path leaves them empty. I will wrap the body in a catch for `bad_alloc`, and hold the clutter in a `unique_ptr` so a throw cannot leak it. A silent refusal makes sense here because the terrain is just absent afterwards, much as it is after an invalid file.

The test uses a 50 by 40 map, which needs 6000 bytes at 3 bytes per cell. At exactly 6000 bytes available the load must succeed, and at 5999 it must not. In both cases `loaded`, `cells_decoded` and the cell count must be consistent, and no message may be recorded.